The benchmark BM_FloorNoHandOver reaches directly into the poller's public `fd` field when it arms and waits on epoll. The poller is wrapped in an owning file-descriptor type whose raw descriptor should be read through its accessor. The benchmark should be updated to use that accessor so it stays consistent with the wrapper and keeps building.

In BM_FloorNoHandOver, the `arm` lambda calls epoll_ctl with either EPOLL_CTL_ADD or EPOLL_CTL_MOD and a one-shot EPOLLIN event on `in`. Each worker thread loops on epoll_wait with a single event slot and an infinite timeout, reads up to two bytes, then re-arms. Both the epoll_ctl and epoll_wait calls pass `poller.fd`. The poller's owning type probably no longer exposes `fd` as a public member, or is moving away from it, with `Get()` as the way to reach the raw descriptor. So these two call sites need to go through `poller.Get()`.

The behaviour does not change: the same descriptor reaches the same epoll calls, and the ONESHOT/MOD hand-off between threads stays as it is. I will not call release or copy out the integer, because the wrapper still has to own and close the descriptor. Any other spot that touches `.fd` on this type probably needs the same update, and that still needs a look. The benchmark's behaviour does not change, so no new test is needed.